The handler tests answer the input prompts with their own small answerer: a timer that polls for the active modal widget, checks it and fills it in. It duplicates work that belongs in one common helper for answering modal dialogs, and it only reports a leftover count or a raw prompt count. Each handler test also builds its input and output panes by hand. I want the handler tests to answer prompts through a common answerer. They should still check that each prompt belongs to the input pane, asks for the right kind of value and starts blank. Pane setup should be shared, so the tests stay short and consistent.

Today this helper header defines PromptAnswerer. It starts a QTimer with a 5 ms interval and, on each tick, looks for QApplication::activeModalWidget as a visible QInputDialog. It then checks the title "Enter input...", the label "Input:", the parent, the input mode and the initial values. It pops the next queued answer and accepts or rejects the dialog. A prompt beyond the queued answers is rejected and noted as "unexpected prompt". The tests read its problems, prompts and unused() members.

All of that dialog-driving logic is general, not specific to the handlers. I want to hand it to ModalAnswerer and keep here only what is handler-specific. I will replace the class with a free function, expectPrompts. It queues one expectation per answer on a ModalAnswerer the test owns. A present answer becomes expectInputDialog, with an int from toInt() in IntInput mode or the text otherwise. An absent answer becomes expectCancelledInput. Title and label go in as "Enter input..." and "Input:", which the answerer probably checks itself, judging by how it is called. I could have kept the timer class and only delegated the checks. But that would leave two pieces of code racing to answer the same dialog, so the class goes entirely.

The extra checks travel as a callback given to each expectation. The callback casts the widget to QInputDialog. If the cast fails, or the parent is not the input pane, or the mode differs, it adds one "prompt of another kind or parent" entry and stops there, since the value checks make no sense on the wrong kind of dialog. Otherwise it keeps the existing checks. In IntInput mode those are value 0, range 0..2147483647 and step 1. In TextInput mode they are empty initial text and Normal echo mode. The callback writes into a QStringList the test owns, passed by pointer, so problems outlive the call and the test compares them itself. How the answerer treats a prompt beyond the queue still needs a look. The tests should rely on its mismatches() and isDone() for that, not on a rule of my own.

Pane setup moves into a Panes struct. It holds an owning QWidget and two QPlainTextEdit children, and the output pane is set read-only as in the window. Member order matters here: owner is declared before input and output, so it exists when they are parented to it. The tests keep a std::unique_ptr<Panes> and copy the two raw pointers in init(). The struct should be declared ahead of those pointers so it is plainly the owner. With the timer gone, the QApplication and QTimer includes drop and QPlainTextEdit comes in.

The numeric and alpha reading tests switch to creating a ModalAnswerer and a problems list and calling expectPrompts. After the run they assert three things: mismatches() is empty, isDone() holds, and problems is empty. The alpha newRunStartsAfresh test currently checks prompts == 1. It becomes seen().size() == 1, which still pins that the second run never prompts, because the entered line is forgotten and the pane is read again.

The tests should pin down several things. Cancelled answers must stop the run with the same reason as before. Numbers and lines entered at the prompt must stay out of the input pane. Every queued answer must be used. A prompt parented elsewhere or in the wrong mode must show up in problems rather than pass silently.